The script API census only checks the Engine, System, Math, Metafile, Project and threaded-load families against a function and constant list hard-coded in the test. Every registered name on the project's machine should be checked against the family manifests on disk. Constant rows whose value is a null object should be supported, and CObject method rows with parameter counts should be readable.

Right now the test kit header exposes ReadFunctionManifest and ReadConstantManifest, which read a single file each. ManifestConstant holds only a name and an integer value, so a constant whose value is a null object of some kind has no form to take. The sweep test keeps its own kFunctions and kConstants arrays, copied from the documentation, so a new family's manifest never enters the census. I want a census that picks up every family automatically. I'll add ManifestFiles, which lists the manifest directory, keeps the files ending in "_functions.tsv" or "_constants.tsv", and sorts them by name so the order is stable. ReadAllFunctionManifests and ReadAllConstantManifests build on it and concatenate the rows.

For null constants, the value cell reads "null <kind>". I'll store value 0 and put the kind in a new nullKind field, which is -1 for ordinary constants. The reader should skip malformed rows after flagging them, not parse them. CObject methods get a ManifestMethod holding a name and a params count that includes 'this', with a negative count meaning at least that many. The sweep then lists its families by manifest file name and drops its inline tables. The census test should catch any registered name that is missing from the manifests, and also a manifest entry that is never registered.